In the client's main window, several buttons disable themselves as soon as they are clicked, because the new state turns them off. Új felvitel and Módosít do this, and so do Rendben and Mégsem. The keyboard focus then stays on the disabled button, so anything the user types next goes nowhere. After Új felvitel or Módosít, the focus should land on the first data-entry field of the entry page. After saving or cancelling, it should move to the next control that can take it. Keyboard users can then carry on without reaching for the mouse.

Right now btnNewClick and btnModifyClick only call SetState. btnCancelClick and btnSaveClick switch to StateIdle or StateViewing and do nothing more about focus. Each of those states disables the button that was just pressed, so Qt leaves the focus on a widget that no longer accepts input. Keystrokes are dropped until the user clicks somewhere.

For New and Modify, the user obviously wants to type into the first field. So I walk FEditSheet's tab order list and focus the first control that has a published KeyField property, has TabStop set and can take the focus. Checking for KeyField picks out data-entry controls and skips labels and other windowed controls on the sheet. If there is no edit sheet, nothing happens. For Save and Cancel there is no entry field to aim for, so I hand the focus to the next control in tab order with SelectNext. I only do that when the sender really is a windowed control that can no longer take the focus and the form is showing. A button that stays enabled keeps the focus, and a call without a real sender changes nothing. In btnCancelClick this has to happen on both paths: the early return for StateNew, and the path through LoadStoredDocument and dbgSearchDblClick. In btnSaveClick it goes right after SetState(StateViewing), before the follow-up bookkeeping. I also need to declare both helpers in the class header.

The test should go through the whole cycle in the sample design. After New, the focus is on edtNev and typed text arrives there. After Save, it is on pcData. After Modify, it is on edtNev again and text can be appended. After Cancel, it is on pcData, and the same after New followed by Cancel. One Tab from there should reach btnNew, which shows the tab order still makes sense.